When an inline element with white-space:pre or pre-wrap sits inside a paragraph of ordinary text, its kept spaces and line ends are not handled as part of that line. Within the line, runs of spaces should survive without folding, a line end should become a line break, and under pre-wrap the line should still be able to wrap at a space.

Today AddKeptText walks the kept token, splitting it at each '\r' and handling each stretch as its own line. That probably suits a whole preformatted block but not a span in the middle of a paragraph whose section already holds text. I want a separate path for the case where there is a Section that is not Preformatted and whose Buff is not empty, so the paragraph carries on in the same section. Rather than reworking the line-splitting loop, I build one TokenObj piece, add it with NoBreak, and emit BrkCh through AddChar at each '\r'.

Spaces and tabs become no-break spaces so they neither fold nor break. Under pre every space is no-break. Under pre-wrap the last space of a run stays an ordinary space so the line can still wrap there, and that includes a run that ends the token. The tests should pin down pre: "x  y\nz" gives x~~y|z with the surrounding text still folded. They should also pin down pre-wrap: three spaces give "~~ ".